The month-end close and FIFO allocation benchmark reports ratios that do not mean much. The close is compared with a snapshot rebuilt from every movement since the first day, while the close itself starts from the previous close. The allocation is compared with a read-and-walk over layers that need not match the issue lines the allocator handles, and none of the writes the allocator has to make are counted. I want each bound to do the same work on the same data as the code it is measured against, so the printed ratios show the real overhead.

Right now BM_MonthEndBound empties XJXCYJKCB and then times a single INSERT ... SELECT ... GROUP BY that sums every receipt, every issue take joined to its receipt or opening layer, and every opening balance. The close does not do that work. It starts from the last close's snapshot and adds the month's lines. So the bound reads far more rows than the close, and its ratio compares two different jobs. Deleting every snapshot before the bound also throws away the state the close has just produced.

For the new close bound I want it to read what the close reads. It takes the YJID of the November close from YJSJB with YJSJ = '2026-11-30', sums that snapshot's rows from XJXCYJKCB together with the RKD receipts and the LLD issue lines dated after '2026-11-30' up to '2026-12-14', and groups by material and price. Issue lines go through XJXCSJB to their takes, and a take's price is COALESCE of the receipt's SJDJ and the opening layer's KCDJ, the same way the report benchmark's close bound prices them. I write the rows under YJID 0 inside a Transaction that is never committed, so they roll back and the real snapshots stay in place. I could have kept the full-history query and just dropped the DELETE. That would keep the unfair comparison, so I am not doing it.

On the allocation side there are two problems. BM_Allocation calls newIssues inside its loop, but fifoWalkBound is given kNewIssues and a 7, so it is unclear whether it walks the same materials the allocator handles. The bound also only reads and walks layers, while the allocator writes its takes and line values. To fix the first, I build the issue lines once into a shared issueLines and pass their materials to fifoWalkBound, so both sides see identical input. newIssues saves new lines, and the closes refuse unposted lines, so this has to happen after the closes. BM_AllocationBound is registered after the close benchmarks and before BM_Allocation, so it fills issueLines there. To fix the second, a new BM_AllocationWrites runs after the allocation and times fifoWriteBound, which rewrites the same takes and values in bulk starting from the first issue id. The printout then gives the combined bound, its read-and-walk and write parts separately, the ratio to their sum, and the ratio to the writes alone.

This touches shared code. fifoWalkBound has to take a list of materials instead of a count and a seed, and fifoWriteBound has to exist. Both probably live in the common bench helpers, and their other callers need a look.

There are edge cases. The ordering depends on registration order. If a filter skips BM_AllocationBound, issueLines stays empty: BM_Allocation then allocates nothing, and BM_AllocationWrites calls front() on an empty vector. That needs a guard, or at least needs to be kept in mind. The close bound now starts its Transaction inside the timed region, which is fair because the close runs in one too. The YJSJB lookup happens before the timer starts.

For testing, I want to check that the bound's rows for December match the snapshot the close writes, material by material and price by price. I also want to check that the materials walked by the bound are exactly the materials of the lines allocated. Finally, after BM_AllocationWrites runs, XJXCSJB and the line values should be the same as the allocator left them.